The kml command of halvex-cli writes the whole route of a recording, including the stretches inside the privacy zones set up in the viewer. A user who shares a KML file can therefore give away where they live or work, even though they defined zones for exactly those places. The kml command should leave out the points inside the privacy zones. It should also let the user pick a different zones file or turn the filtering off, in the same way as gpx, csv and clip. After writing, it should say how many points it dropped.

Right now the kml command in this file parses only --out and writes the route through catalog.ExportKml(folder, &written). It has no idea that privacy zones exist. The gpx and csv commands in the export code, and clip, are getting a shared way to choose zones. That is a Choice in their options, filled by CliPrivacy::TakeOption and turned into a vector of PrivacyZone by CliPrivacy::Load. If kml stays as it is, it becomes the one export that still leaks positions, and users would fairly expect it to behave like the others.

RecordingCatalog::ExportKml now takes an optional zones vector and an int* leftOut. Kml can load the zones and pass them in, then report the count with CliPrivacy::SayLeftOut, as clip does. The defaults keep existing callers working. I could read the zones straight from AppSettings here, the way clip used to do with ReadPrivacyZones. But that gives up the --privacy FILE and --no-privacy overrides, and the CLI would have two rules for the same thing. Sharing CliPrivacy keeps the wording and the behaviour the same everywhere.

The catch is that ParseOptions in this file serves several commands from the kCommands table (info, track, kml). Only kml may accept the privacy options. So the new branch calls TakeOption only when command.name is "kml" and otherwise acts as if TakeOption returned -2, which means "not mine". That way info --privacy still hits the "unknown option" error. TakeOption returns -2 for options it does not recognise and some other code once it has handled one, and I return that code as is, following how the export code uses it. Errors go through UsageError, so a missing file argument prints the command's usage. The help callback passed to CliArgs::Walk should also append CliPrivacy::kUsage for kml only. The kml usage string and the general kUsage text need to mention the options and say that points inside zones are left out.

On ordering in Kml: the check for "--out -" comes first, then Load, and only then folder creation. That way a bad zones file fails before anything is created on disk. Load returns a code of 0 or more when it has already reported a failure, and I pass that code back. The left-out message is printed after the file name, so the file name on standard output stays the first line for scripts.

Tests should check these cases. A recording that passes through a zone gives a KML without those coordinates and a left-out notice. --no-privacy keeps every point. --privacy with a missing file argument, or an unreadable file, gives a usage error or failure without writing anything. info and track still reject --privacy as an unknown option. kml --help lists the privacy options.